Compiled expressions made of three reads and two operators, such as `y - x % 5` or `x * 2 + y`, are common in scripts. Today they always go through the general program interpreter with its operand array. They should run on a fast path like single reads and pairs already do, and give exactly the same results and the same node accounting.

The Shape enum currently has four values. SHAPE_LOAD covers a read alone. SHAPE_PAIR and SHAPE_COMPARE cover two loads and an operator, and these run in run_shape without the operand array. Anything else is SHAPE_ANY and falls to run_program. A five-op program in postfix order comes in two forms. Load, load, load, binary, binary is a op (b op c). Load, load, binary, load, binary is (a op b) op c. I add SHAPE_RIGHT_PAIR and SHAPE_LEFT_PAIR so that shape_of can tag them and run_shape can send them to a small noinline routine. That keeps the always-inline run_shape small.

shape_of's pair check currently accepts any code at or above OP_ADD. With more shapes I want an explicit is_binary range check, OP_ADD through OP_RELATION, so that other ops never slip into a shape. The held-text count must match what run_program would report. Tests should cover both groupings, including a long text in the low-store case, and compare the results with the walker.